When the confirmation of a stitch drops photos because a pair of them will not link, the stitcher can only recognise a detail shot, meaning a photo that enlarges part of another, if a link already places the two side by side and supplies an offset to search from. A detail shot that no link puts next to the photo it enlarges goes undetected, and the stitch is refused. I want a quick check that tells, from the features alone, whether one photo shows an enlarged part of another. The check should work anywhere in that photo, including at its corners and edges, so that such shots can be set aside and the remaining photos ordered again.

Today, detail-shot detection works only from an offset between the two photos. ShowsPartEnlarged searches around a centre that a link has already given, and SparseShrunkScores scores B shrunk by a factor at centres within nReach of dx, dy. It skips every centre where ShrunkInside says the shrunk B would leave A's bounds, and that test is strict: the shrunk edges must lie within 0 and wA - 1 or hA - 1. For a pair that no link joins, there is no offset to start from, so nothing ever asks the question.

I want a function, PartShrunkAnywhere, that gives the best sparse correlation of B shrunk into A over the whole of A, with no starting point. I can build it entirely from the existing pieces. A CLevelPair supplies the level images, a CGreyPlane is made from A, and B's gradients are sampled with SampleGradientsB using kEnlargedSearchSamples, the same way the enlarged search samples them. I set dx and dy so that B's centre starts at A's centre, and I choose nReach as max(wA, hA) / 2 + 1 so the search window covers all of A. I then take the best score over a fixed list of factors, kPartAnywhereFactors, skipping NaN scores. If the level pair is not usable, or B shrunk fits nowhere, the result is NaN, and callers compare it against kPartAnywhereSign. I considered writing a new dense search, but it would duplicate the column-wise reuse that SparseShrunkScores already does, and this check is meant to be quick.

Corner shots are the edge case that makes me change ShrunkInside. When a part sits exactly at A's border, its true centre often falls between two integer centres, and the strict bound rejects the one that would score. So I add a dSlack argument, defaulting to 0, that widens every bound by that many pixels. SparseShrunkScores passes the argument through, also defaulting to 0, so ShowsPartEnlarged and the other existing callers behave exactly as before. PartShrunkAnywhere passes 1.0 and no EnlargedScores cache. I need to make sure ShrunkCorrelation tolerates a centre up to a pixel past the edge. It probably samples with clamping or bounds checks, but I should verify that before relying on it.

The rest of the work is in the stitch run. The records lookup becomes a helper that removes duplicates. DetectWithoutDetailShots splits into a part that finds the shots and a DetectWithoutShots that takes the list of shots, and the restoring of m_unconfirmed moves up to the caller. An ArrangeWithoutShots path and an OrderAgain setting decide how the kept photos are ordered again after confirmation drops photos. The header declares the constants together with their rationale: real detail shots score roughly 0.72 to 0.83, a generated corner enlarged three times scores 0.55, and the unrelated library photos reach at most 0.44, which is why the threshold sits at 0.5.

The test should use a synthetic scene and take one photo from it. It should then check detail shots made at 1.3, 2, 2.5, 3 and 4 times, placed centred, off-centre, at the top right and at the bottom left, and expect each to score at or above kPartAnywhereSign. It should also check a neighbouring crop and a crop from a different scene, and expect both to fall below it.

Finally, the test must pin down the direction of the check. For every shot that passes, swapping the arguments, so that the photo is tested as a shrunk part of its own detail shot, must not reach the threshold. Otherwise the check could not tell which of the two photos is the detail shot.